When the preview grid fills in the background, a clicked column that uses Richardson–Lucy with a small fixed iteration count gets bundled with its sibling presets that run more iterations. That cell then waits as long as the longest run instead of being ready as soon as it would be alone, and the siblings jump ahead of the cost order. The preferred column should never wait longer because of this sharing. The cheapest way to fill the grid should still be kept: one long run should still deliver the results of the shorter presets at the same step.

Today gridFillOrder sorts every grid cell by cost, step and column, with the `first` column forced to the front at cost −1. takeBackgroundCellsLocked pops the front cell and then, through sharesIterations, takes every waiting cell at the same step whose preset uses the same Richardson–Lucy method, whatever its iteration count. It then stable-sorts the group so the entry with the most iterations leads, and deblurPreviewStep runs that one and snapshots the others along the way. The pairing is symmetric, so a low-iteration cell at the head pulls in higher-iteration cells that belong later in the queue.

That is the problem. If the preferred column is a low-iteration LR preset, each of its steps becomes a run of the longest sibling. It costs more wall time than the cell alone and keeps a worker busy longer. The sibling cells also jump ahead of the cheaper columns between them. The sharing is only worth it in one direction: a long run passes through the shorter counts for free, but a short cell gains nothing from a longer one.

I will make the pairing one-way. yieldsOnTheWay(a, b) accepts b only when a is a fixed-count LR preset, b has the same method, b has strictly fewer iterations, and the two entries are otherwise the same. So a group never holds more work than its head. To keep the sharing for the non-preferred columns, the fill order gets a third key, minus the iteration count, after cost and step. Within the same cost and step the longest preset now comes first and takes the shorter ones with it. I could have kept the symmetric test and only reordered the queue, but then the `first` column at cost −1 would still pull in longer siblings. The strict one-way test is what protects it. I split out iteratesFixedCount and make iterationsOf take a DeblurType and return 0 for presets without a fixed count, so the sort key is neutral for them. The old iterationsOf read `parameter` for any preset, which would have meant nothing in a sort key. The snapshot call in deblurPreviewStep switches to the type-based form. It only reaches entries after the head, and those are always LR.

Since every taken cell now has fewer iterations than the head, the stable_sort is no longer needed to put the longest first. The tail of the group, though, follows queue order, which is cost, then minus iterations. If two presets of the same method can have different costRank values, the tail might not be in descending count. I still need to check whether the snapshot consumer depends on that order.

Edge cases: two different types with equal counts used to be grouped and now are not, because the test is strict. That is harmless, but it means two runs. Cells already done are still skipped, and entries that yield are still erased from the queue even when done. When the preferred column has the most iterations of its method, it still takes its shorter siblings at each of its steps, as before.

A test should pin down a few things. In the fill order, at equal cost and step, the higher-iteration LR column comes before the lower one. A group never contains an entry with more iterations than its head, nor one of a different method or step. A low-iteration `first` column is computed alone, while a high-iteration one still yields its siblings' cells. GridFill12MP, with its new cpu_s counter, is the place to see whether grid wall time and CPU time improve, rather than assuming they do.